When I take over many rows from a sensor workbook, I get one warning box for every refused row. A thousand duplicate IDs means clicking through a thousand boxes, and the views refresh once per sensor. A workbook too large for the machine can also bring the dialog, or the command, down. I want the refused rows reported together in one message. I want the views updated once per import. And when a workbook is too big to read, the dialog should open with an empty list and say so, rather than fail.

Right now the dialog's OnOK builds a tagSENSORINFO for each selected row and calls onRecord once per row. The owner then calls AddToProject on each record. AddToProject pops its own AfxFormatMessageBox for a taken ID, a bad sensitivity or a bad limit, and the owner calls SetModified per sensor. The per-row callback is what forces per-row messages, so patching the message box alone won't fix it. I'll collect the selected rows into a vector in list order and hand them over in a single onRecords call. I'll skip the call when nothing is selected. The owner can then check the whole batch against its catalogue, including IDs taken earlier in the same batch. It can gather the refusals into one message and refresh the views once. The callback's signature in the header changes, and so does the list view's handler.

The import into the project and the Read of the workbook both go through RunCommandGuarded. That way an allocation failure on a huge sheet or a huge batch is probably reported, not fatal. When Read fails, the existing ErrorText path still decides what gets shown. The tests should cover a batch that mixes duplicates, a row with no sensitivity, and an ID repeated within the batch. They should check that exactly one prompt appears, that it starts with the first refusal, and that it ends with the "... and N more" tail.